The demo program that shows each window on its own for a visual check cannot yet show the question asked when a dialog is closed with values still typed in but not applied. Without it, that box's wording, buttons and picture can only be seen by going through the real workflow. It should be one more demo case.

The demo's main function picks one message box by the name given on the command line. "question" shows the unsaved-scheme prompt with button::kSaveNotOrCancel, and "error", "three", "wide" and the others follow it. Nothing shows the prompt about a dialog closed with unapplied values. That prompt's text, button set and title probably live in session/dialog_closing.hpp as kvilon::kBalanceUnwrittenQuestion, kvilon::kApplyNotOrCancel and kvilon::kBalanceTitle.

I'll include that header and add an "unwritten" case that passes those same constants to ShowMessageBox with Picture::Question. I won't copy the string into the demo the way "question" does. Using the constants means the demo shows exactly what the program shows and cannot drift from it. The case returns the box's result like its neighbours, so the chosen button is visible as the exit code. The usage comment at the top needs the new word, placed next to "question". Still to check: the demo target links or includes the session code without pulling in anything heavy. The thing to confirm is that "unwritten" opens the box with the right text and the Apply / Don't apply / Cancel buttons.